When a form starts a lookup (the member, employee or G/L account pickers), it trusts any answer on the clipboard marked with that lookup's program name. A stale answer from an earlier run of the same lookup, or one another form started, can therefore fill the wrong field. Each lookup a form starts should be told apart from every other, so a field takes only the answer to the lookup it started itself.

Today clipboardLookup() returns the program name that a lookup marks beside its answer, for example "tassip.exe". A form like Arinput stores the field it looked up for and a copy of the clipboard text at start. It then decides whether the clipboard holds its answer by comparing the program name and the text. That cannot tell two runs of the same program apart. The fake shows the model plainly: it sets clipboardMark to the lowercased program name. What fixes this is a mark chosen by the caller. I am adding a startLookup(commandLine, mark) to the platform interface, and the mark reaches the lookup through an environment variable whose name the header pins down beside LookupAnswerFormat. I am not passing it as a command-line argument because lookups already take arguments of their own. The Qt implementation starts the process detached, in the current folder, with the system environment plus that variable. The header comment on clipboardLookup() now describes the mark instead of a program name.

On the caller side, a small LookupStart helper makes a fresh UUID per start and accepts the clipboard text only when clipboardLookup() equals its mark. take() clears the clipboard when it took an answer, and forgets the mark. The fake records every mark in lookupMarks and leaves its queued answer under the start's mark. Tests should pin down three things: an answer under an old or foreign mark is ignored, each start gets a new mark, and after take() a second read returns nothing. The lookup programs themselves probably need to read the variable and write the mark, and that still needs a look.